The C++ sources are not laid out the way the project's formatter would write them, so running it produces changes in many files. Short bodies sit on the same line as their `if`, `else`, `for` or `while`, one-line function bodies are packed onto the signature line, and trailing comments use two spaces before `//`. Any edit now mixes real changes with layout noise, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour.

The code is written in a compact hand style. `ShortStem` and `RandomTag` put the loop body on the same line as its `while` or `for`. `Write` has `if (...) WriteThrough(P, N); else FBuffer.insert(...)` with each branch on the condition's line. The destructor and `Read` are one-liners. Trailing comments such as `// access time untouched` and the closing `}  // namespace` use two spaces. Brace initialisers are written `struct stat Replaced{}`. None of this is wrong, but the formatter rejects all of it, so every run of it rewrites these lines.

From the changes it would make, the configured style seems to be this. Loops never keep their body on one line. An `if` that has an `else` is split. A plain `if (...) return x;` that fits the column limit can stay on one line. Function bodies go on their own lines. Lines past the limit are wrapped: the long `while` in `ShortStem` and the `rename` throw in `Commit` are the cases here. Comments get one space before `//`. A template header joins its declaration when the result fits, and long call argument lists break after the opening parenthesis.

I will let the formatter rewrite every source file instead of fixing these spots by hand. Hand edits would miss cases and drift again. The same treatment clearly has to reach the file helpers (`FileExists`, `FileGetAttr`, `FileSetAttr`), the UTF-8 helpers (`IsContinuation`, `AsciiUpperCase`, `MapCodePoints`) and the usage text in `PrintUsage`. Doing it in one pass that contains nothing else keeps later changes readable. Any other source files probably need the same pass, and I still need to check which ones are left.

One result looks odd. `struct stat St{}` becomes `struct stat St {}`, because the formatter reads the elaborated `struct` as the start of a class body. It is still value-initialisation, so every `stat` buffer still starts zeroed, and `FinalMode`, `ReplaceRefusal` and the `fstat` in the constructor behave as before. I could rewrite these as `struct stat St = {}` or drop the `struct` keyword to avoid the quirk. That would be a code change mixed into a formatting pass, so I will accept the formatter's spelling.

Since only whitespace and line breaks move, I need to confirm nothing else slips in. Splitting the `if/else` in `Write` must keep the same pairing: flush when the buffer would overflow, then write through if `N` is at least the capacity, otherwise append. The wrapped `rename` throw still sits inside the `try`, so a failure still calls `Discard()` and rethrows. The help text in `PrintUsage` must keep its exact characters and only change indentation. The `%s` count and the five `ProgramName` arguments must stay as they are. Comment wording stays the same.

This needs no new behavioural test. The check is that the project builds and the existing tests pass unchanged. A formatter run in check or dry-run mode across the tree should then report no differences, and that is the property worth keeping from now on. Comparing the sources with all whitespace ignored should show that only layout changed, the space inside the brace initialisers included.